Running the headless program can fall into a race with another instance over the same settings file. The single-instance check is only made after the Qt application is up, and it works from a path taken straight from the options given. The exclusive hold on the settings should be taken first, before anything else starts, and it should apply to the settings path as actually resolved.

Today run_headless builds the QCoreApplication and installs StopSignals first. Only then does it build a SingleInstance from settings_path_of(options), passing a mode flag. So the instance check comes late, and it derives its own path from options that were never resolved. Two processes could both get through setup before either one claims the settings. And if the path resolution differs anywhere between the two routes, they might not even agree on which file they are guarding.

I want to resolve the options once, up front, and take an InstanceLock on options.settings_path before QtCommandLine and QCoreApplication exist. SingleInstance will then take that lock instead of a path. That way, what it reports through ends_here is tied to the same lock the process already holds. HeadlessProgram gets the resolved options too, so it sees the same settings path the lock covers. The GUI entry point probably needs the same treatment, and SingleInstance's constructor has to change to accept the lock. A test should start two headless runs on one settings path and check that the second one ends early with the expected status, while the first keeps its lock until it exits.